When an image is forgotten from a destination while a search task is running, the task can still record a duplicate pair with it. This happens, for example, when the user trashes a photo from the review while the search is decoding a copy of it. The reason is that the task compared against signatures it took when it began. The result is a pair pointing at a file the destination no longer knows. Pairs with files forgotten mid-task should not be recorded, and later tasks should pair new images as before.

Right now, when a task begins, Travaille snapshots the signatures into its comparison and then calls ReprendMisDeCote. After that, each new signature comes back through AjouteSignature together with the duplicate lines it produced. AjouteSignature checks only that the signed file is still owed (Solde). It then skips lines that pair a file with itself or are already there, and inserts the rest. OublieSousVerrou removes the forgotten files from the queue, the set-aside list, the untreatable list and the name-byte table. Nothing ties a forgotten file to lines that are computed later against the stale snapshot. So a pair whose Image2 was forgotten after the task started still gets into Doublons.

I will keep, under the same Verrou, a set of files forgotten since the current task began. OublieSousVerrou adds to it. AjouteSignature drops any line whose Image2 is in the set. I am filtering on Image2 only on the assumption that it is the partner taken from the comparison, which still needs a check. A file that is signed again during the task is taken out of the set, so pairs with its fresh signature stay valid. The set has to be cleared when a task begins, and that is the natural moment to requeue the set-aside images as well. So I will rename ReprendMisDeCote to CommenceTache and have it do both. This also means the set does not grow across tasks or block pairs from a later task that compares against a fresh snapshot. Travaille's call and the header comment describing the answers need updating to match.

A test should hold the task on the second copy after the first copy is signed. It should then move the first copy away, forget it, and release the task. After that, the second copy should be signed and there should be no pairs. A later task with a third copy should then produce exactly one pair, and that pair's Image2 should be the second copy.